When the phone stops answering partway through a phonebook read, the read ends on the time-out. Nothing today pins down what then happens to the on-disk phonebook cache. A cut read must never replace the cache from the last complete read with a partial list, whichever memory it breaks in. The cache file has to stay byte for byte as it was, and the next start has to load that earlier read whole. Otherwise an interrupted read silently loses entries the user already had.

A phonebook read walks the memories in turn and asks each position with "AT+CPBR=k". When it completes, the entries are written to the cache file under the data directory, one fixed-size record each (exchange::kPhonebookRecordSize), and LoadPhonebookCache rebuilds PhonebookList from that file at start-up. If the phone goes silent mid-read, the time-out ends the read and PhonebookLoaded stays false. The existing tests do not say whether the cache written from a partial list would overwrite the good one. The wizard now refuses a backup while the last read is incomplete, so the cache is what keeps the user's data, and it needs to survive.

I want a parameterised test that cuts the read in each memory, not a single case. A fault in the first memory would not show a bug that only appears once one memory has already been read in full. I give SM, ME, ON and SD 2, 3, 4 and 5 entries. The silent command "AT+CPBR=k" is first reached in the (k-1)-th memory, so the four values 2 to 5 each break a different memory. One that breaks SD, the last one, would catch a save made on the "mostly done" condition. Each phone memory has room for 20 entries (Book(20, ...)). A full read gives 14 records, so the test first asserts the file is exactly 14 record sizes.

After the cut read, the test checks that PhonebookLoaded is false and that the file bytes equal the earlier ones exactly. A length-only check would miss a partial rewrite padded to the same size. It also reloads the cache and expects 14 entries. The failure message reports how many bytes were kept, to help when a run fails. The phonesim fault (CommandFault with noAnswer) already exists and needs no change. If the test fails, the read path probably still saves on the time-out and needs a look.